Every board transport times its batches the same way, with no way to pick it. Some board firmware accepts datagrams only when they are due. Users need to choose the timing in vesk_config.toml, both for all boards and for single boards by IPv6 address, so that older firmware keeps playing correctly.

Today Manager::readConfigurationStep reads only the target addresses from the library's configuration. startTransportsStep then builds each BoardTransport from the board's socket, address, waitMs, buffer size, idleMs and gapMs, and nothing lets the user say how a batch's time reaches the board. The config reader now fills a TimingChoice, which is a default plus per-address overrides, and the transport takes a Timing. So the manager has to keep that choice in a member, pass its address to readConfiguration, and hand timing_.forBoard(e.boardAddress) to each transport it builds. I don't want to reparse the file per board, and I don't want global state either.

init() clears transports, links and endpoints. It also has to reset timing_, otherwise a later read would stack overrides on the ones left from before. A board address that doesn't parse falls back to the default. A test should check that a per-board entry overrides the mode, and that a second init starts from the default.